The character sheet draws the portrait bar, but the bar's help panel stays empty there. On the other screens that show the bar, that panel lists how to reach the hero's inventory, spells and how to go back. The sheet should fill the panel the same way, so players can see the controls from there too.

DrawSheet ends by calling DrawPortraitBar(game, 255, 0, 0) and then returns, so the help area beside the bar stays blank. I'll write a small helper in the anonymous namespace and call it right after the bar. It draws the labels "Inventory..", "Spells..........." and "Back.............." in yellow at x 434. Then it draws the values "Left-click", "Middle-click" and "Escape" in orange at x 536. The three rows start at y 630 and are 20 apart. Before returning it sets the color back to white, so nothing drawn later is tinted. The other bar screens probably draw this panel with their own code. Moving all of them onto one shared routine would be cleaner, but that needs a look at those screens first, so for now I'll keep the helper local.

In the sheet test, I'll check the value column at (536, 630) for "Left-click" and at (536, 670) for "Escape". That pins down the first and last rows, the column position and the 20-pixel spacing. The existing record checks stay the same.